Several store tests each carry their own copy of the same helper that runs a query on the year file and turns every row into a "|"-joined string. The copies differ slightly: some take parameters and some don't. I want one shared way for all store tests to do this, with optional parameters, so the copies don't drift apart and new tests don't need yet another one.

In the shared store test support, storeRows walks each store table with a SELECT * ordered by the first column. It builds the joined row strings inline and prefixes each with the table name. Elsewhere, the dispatch-link test has a free rows function doing exactly that joining. The process test, the delete/ledger test, the BOM form test and the GRN form test each have their own rows member. Some of those take a const char* and some a QString, and only some accept db::Params. I'll lift that loop into one inline function in the support header. It takes a connection, SQL and optional params, so rowsOf(s.year, ...) works anywhere. storeRows will use it and keep its own "Table:" prefix, so its output stays the same.

I also want a rows(sql, params) member on the StoreTest fixture that forwards to rowsOf on s.year. The fixtures that derive from it can then drop their copies. Existing calls like rows("SELECT ...") should still compile through QString's implicit conversion, but each call site needs a look. The form fixture keeps its const char* overload and routes it to storetest::rowsOf. Because that overload shadows the base member, it also needs params now. The dispatch-link test calls rowsOf directly. While I'm in the form tests, the BOM pickBill helper also moves into the shared form fixture and goes through the header's BomBlockSection. This is a pure refactor. The existing assertions are the test, and they should pass unchanged, including the storeRows comparisons.